On machines without AVX2, the swirl filter gets no vector help at all. When a row is computed together with its mirror through the centre, the wide-offsets entry point returns nothing on the base CPU level, so every pixel falls back to the plain scalar loop. Every x86-64 CPU has SSE2, so these machines are slower than they need to be. I want the mirrored case on base CPUs to produce its source offsets two pixels at a time. The results must stay identical, bit for bit, to the plain loop's.

Today SwirlMirrorOffsetsWide dispatches on CpuLevel(). AVX2 goes to Offsets8x4 and anything higher to Offsets8, and ZV_CPU_BASE returns 0, which hands the whole row to the plain loop. The vector paths build a SwirlPlacing through PlacingOf. Its bounded flag is computed inline from reach = last + 2 and the half sides. It holds when the positions, shifted by a side and a half, stay in 0 .. 3 sides − 1, so that two conditional subtractions wrap them. PlacingOf carries the AVX2 target attribute, so a base-level path cannot call it.

So I first move that bound into a plain static function, WrapsOnce(job, last), with no target attribute, and have PlacingOf store its result. The arithmetic stays in int64_t exactly as before. The SSE2 routine can then make the same check and return 0 when positions might wrap more than once, leaving those rows to the plain loop just as the wide paths do.

The SSE2 routine, MirrorOffsets2, handles two pixels per step. For each pixel it loads the (sin, cos) pair from turns at the clamped distance, min(distance, last), and unpacks the pair into sn and cs vectors. It then computes x and y with separate multiplies and a subtract or add, then _mm_cvttpd_epi32. The file builds with fp-contract off, and I add a ZV_SSE2 attribute macro in the same style as the AVX2 and AVX-512 ones, so nothing gets fused and the doubles match the scalar loop. Two doubles only fill the low half of a 32-bit integer vector. The mirror's turned position is the same one with both signs changed, and truncation toward zero is symmetric, so negating the truncated lanes gives the mirror exactly. I put the pixels in lanes 0–1 and their negations in lanes 2–3. All four lanes then share the shift, the wrap and the offset arithmetic. That is why this path covers only the mirrored case: it is the one where a pair of doubles fills a whole integer vector for free.

SSE2 has no 32-bit lane multiply, since _mm_mullo_epi32 needs SSE4.1. Multiply4 therefore uses _mm_mul_epu32 on the even and odd lanes and reassembles the low halves. That is correct only when the products fit in 32 bits, and byte offsets within one image already should. WrapOnce4 mirrors WrapOnce8: compare against m − 1, mask m, subtract, twice. The offset is y times the new row stride in bytes plus x times bytes. I don't need the old stride or the w and h placing fields beyond the wrap, because only the direct and mirror arrays are written.

For the stores, the direct lanes go to direct + k. The mirrors run the other way along the row, so lanes 3 and 2 are shuffled down and stored at mirror + n − 2 − k. When n is odd the loop stops early and returns k, and the caller is presumably expected to finish the remaining pixel with the plain loop. The v vector starts at j0 − w/2 and j0 − w/2 + 1 and steps by two, and u is i − h/2.

A test should run the mirrored swirl with the CPU level forced to base and compare every offset against the plain loop. It should include odd n, odd widths and heights, rows through the centre, distances beyond last so the clamp is hit, and a size where WrapsOnce fails so the routine must return 0. It is also worth checking that the AVX2 and AVX-512 results are unchanged after the refactor of PlacingOf.